Three things on the chart window need fixing. When I rescale only the left axis in the Scales dialog, the right axis keeps its old range, so the case marker, which is drawn against the right axis, moves off its curves. A flooded column, for example 300 mm, puts its case at the far end of the liquid mass flux axis, and the frame cuts that marker in half. The titles editor also lets me type more than the chart stores, and the extra text is dropped without warning. The case should stay on its curves after a rescale, its marker should always show whole, and the editor should stop where the stored title stops.

The scales dialog loads three grid rows today: x, left y and right y. It reads all three back on OK with nothing linking them. The case is plotted against the right axis. When the right axis has no range of its own (`right_own_range == 0`), it only repeats the left one. So if the user changes columns 1 and 2 of the left y row and leaves row 3 alone, the two axes stop agreeing. The curves follow the new left limits while the case marker still follows the old right limits.

I see two obvious fixes. One is to plot the case against the left axis. That would be wrong for charts where the right axis has its own range. The other is to quietly copy left to right after OK. That would throw away anything the user typed into row 3 without telling them. I prefer to make the right row follow the left row inside the dialog, so it shows the left row's text and cannot be edited. I'll also copy left to right on OK as a guard. All of this applies only when the axes are shared. When the right axis has its own range, the dialog behaves as it does now. The log-axis floor adjustment after OK needs a look, so that it does not clamp the two rows differently.

The first test should set row 2 to half and twice the case's `vapour_mass_flux` and type "0" into the right row. It should then check that the right row's text matches the left row's and that both of its cells are read-only. After OK it should check that `scale_mode` is 1 and that the right limits equal the left. The decisive check is that the single marker inside the frame sits at `frame_height_of(draw_right_y[0], left_y_min, left_y_max)`. I'll use a small helper that collects the markers with x at or below 0.875, so the legend sample to the right of the frame is not counted.

For the flooded case, `pd_per_m` comes out as -99 and the case lands at the end of the liquid mass flux range. The display list currently clips markers to the frame, so a point on the edge shows half a symbol. I'd rather fix this on both sides. The display list should draw a marker on the edge whole and leave out a marker beyond the frame entirely. Auto-scaling should extend an axis by 2.5 % of its span when the case sits at an end of it, so the marker has room. With only the scaling change, a rescaled chart could still cut the marker. With only the drawing change, the marker would overlap the axis. The test should check that the marker is not clipped and stays half its size away from every side of the frame. The horizontal half-size is doubled to allow for a window at least half as wide as it is tall.

The titles dialog currently reads cells back with the width of `fixed_text<100>`. The editor itself has no limit, so longer input is simply cut off when stored. I'll give the titles one shared length constant, `chart_text_length`, and use it both when reading the cells and as the editor's limit. The test types 142 characters key by key. The first key opens the editor and replaces its contents. The test then checks that the editor's text and the stored, trimmed chart title both equal the first `chart_text_length` characters.

Some older tests assume markers are always emitted, such as the count of four in the display-list test with a point at (20, 20). Those change because the point beyond the frame no longer yields a marker. I'll also save PNG snapshots of the rescaled and flooded charts so the results can be checked by eye.